Players can only read the game in its own Japanese text from the command line. There is no way to start a run in a translation, whether by pointing at a gettext .po file a translator has just written or by naming a language code such as "fr" or "pt_BR" and having it picked from the translations found. Translators want to try a file without first installing it, and players want a quick way to pick a language for one run. The option should appear in the usage line and in --help. A mistaken value should get a clear error on the terminal.

The command-line parser knows --scale, --fullscreen, --soundfont, --choose-folder, --print-text, --extract-text, --help and --version, plus one game folder. The usage string appears in the header comment, in kUsage and in the expected text of the Table test. Nothing lets a run name a translation. I am adding a --translation option that takes a value named FILE. The single value has to be either a path or a language code, so the parser decides which. If the name matches no existing file and reads like a code (two or three letters, an optional _ or - region, an optional @ variant), it goes into translationLanguage. Anything else goes into translationFile, made absolute the way --soundfont is.

Unlike --soundfont, a missing file is not an error here. The window already has to report a stored translation whose file has gone, so the same report covers this case. An existing file named "en" wins over the code "en", which is why the existence check comes first. The raw bytes must be kept through rawPath, so a non-UTF-8 name keeps its bytes. An empty value is the one hard error: "--translation takes a .po file or a language code."

The test needs to pin several cases. A code given as a separate argument or after an equals sign should land in the language. "en" should become a file once a file of that name exists in the current directory, which the test switches to temporarily and restores. The missing "en.po" should still become an absolute file. A byte-odd absolute path should be kept as given. Plain "game" should set neither. The empty value should give an error with the message above, and --help should list "--translation <FILE>". I also update the Table test's usage string. Wiring the parsed fields into the reader is separate work that still needs a look.